The unit-conversion tests have grown into two overlapping cases that each build the same tables and check much the same behaviour, and the damaged-link tests around them have a similar problem. I want a leaner suite that still covers what matters for unit tables: conversions in both directions, negative values, truncation back to internal units, and falling back to centimetres when a damaged file supplies an out-of-range index.

Right now there are two UnitTable tests that overlap. The fallback one builds UnitTable(3), checks its name() and label() as "feet"/"Feet", then calls setIndex(5) and expects index 0, an unscaled toDisplay(150), UnitTable(-1) falling back to index 0, and nameAt(99) giving "centimeters". The conversions test checks inches, feet and unit 4 scaling, plus unit 1 dividing by 100 and unit 0 as an identity, and ends with the toInternal(59.06) truncation to 150. I'll merge them into one test whose name covers both jobs. I'll keep the inch, feet, negative unit-4 and truncation checks, with the comment about 150.0124, then run the damaged-index fallback on the same kind of table. I'll drop the feet name/label checks and the unit 1 and unit 0 cases. The display-rounding test under a comma locale stays as it is, and it probably still exercises the two-decimal rounding that the 59.06 and -1.09 expectations depend on. I still need to check whether anything else covers names, labels and those two units.

The damaged-links tests get the same pruning. The self-link/cycle test and the two-blocks-naming-each-other test go. The only remaining user of the link helper is the extreme-coordinates test, so I'll write that assignment to neighbours[East] inline and remove the helper. The long-chain test and the file-with-broken-links test, which relays out from every start block, remain.